In ecrireExplication, the height of the explanation frame is built up by a mutable accumulator and a separate loop over the lines. This is harder to read than it needs to be. I want the frame height to read as one clear expression: the base line count, plus a fixed margin, plus extra room for each line holding a stacked fraction. The resulting layout must stay exactly the same.

Right now `hauteur` starts at the number of lines plus 1.2. A loop then adds 0.8 for each line where `aFraction` finds "$F", and the total goes to `ajouterCadre`. That is really a count of the fraction lines times 0.8, but written as a loop with a mutable double it hides the formula. The comment above it already explains the 0.4 above plus 0.4 below. I'll count the matching lines with `std::count_if` using the existing `aFraction` lambda. Then I'll pass the size plus 1.2 plus 0.8 times the count straight into `ajouterCadre`. `count_if` returns a difference type, so I cast it to double, just as `lignes.size()` is cast.

The file probably needs `<algorithm>`. I'll check whether it is already included. `aFraction` takes a `string_view`, and each `const char*` element converts to it implicitly, so the predicate works unchanged. The second loop that draws the lines with `marge` stays as it is. The key test is that the frame heights do not change: with no fraction lines, with one, and with several. The sum 0.8·n can differ from repeated addition only in the last bits, so any test should compare with a tolerance.